In the data grid, Shift-clicking a check box selects the range from the current row to the clicked row. It then toggles the marks of that range, so it can clear marks the user meant to extend. Users expect Shift-click to mark the whole range and never unmark it. Space should keep toggling the selected rows.

Separately, "the rows of the current group" returns nothing unless the current row is a group header. Screens that act on a group, like a "mark group" button, then do nothing when the cursor sits on an order row. The order row's group should count.

Today toggleMarksOfSelectedRows does three things inline. It collects the dataset rows of the selection through datasetRow and sorts them. It checks whether all of them are already marked in the SELECIONADO field. Then it calls setData with Checked or Unchecked on each. The event filter's Shift-click branch selects the anchor-to-clicked range with ClearAndSelect and then calls that same toggle. So if every row in the new range is already marked, for example after one range is extended over another, the click clears them all. That explains the behaviour. The intent for Shift-click is "mark these", not "flip these".

I'll split the toggle into two reusable public pieces. selectedDatasetRows does the collecting and sorting. setMarks takes dataset rows and a boolean and writes Checked or Unchecked through the model, the same way a click on each box would. The toggle then becomes "setMarks(selected, !allMarked)", and Shift-click calls setMarks(selectedDatasetRows(), true). Making them public also lets forms, such as the new group-marking buttons, set marks on arbitrary row sets without going through the selection. I could instead add a flag to the toggle, but a separate setter reads better and serves outside callers. setMarks has to return early when there is no mark column or no dataset, as the toggle does. The header comment and the class comment need updating to match.

For rowsOfCurrentGroup, groupSourceRows is given the current row directly, so on an order row it probably yields nothing. I'll walk upward from the current row until isGroupRow is true, stopping at row 0, and pass that header along. The stop at row 0 is an assumption. It relies on the first row of a grouped view always being a header. If it isn't, groupSourceRows gets row 0 and the result depends on how that call handles a non-header. The early return when the grid is not grouped or nothing is current stays. The header's doc comment should now say the group of a header or any of its rows, and empty only when ungrouped.

An edge case: setMarks with an empty list is harmless. For the toggle, all_of over an empty list is true, so it passes false. That is the same net effect as before, and with no rows nothing changes anyway.

The range-marking test should pin the new behaviour. It starts from marks 0,1,1,1. A Shift-click over rows 1..2 leaves them marked rather than clearing them. A Space then clears the selected 1..2, giving 0,0,0,1, and a second Space marks them again. That shows Space still toggles over the selection that Shift-click leaves behind.